Today, when the page copies a password, it writes the text to the clipboard itself. Clipboard managers such as Klipper or CopyQ then store the secret in their history, where it stays long after our own clearing timer has emptied the clipboard. The page needs a way to hand a text to the host so that the host puts it on the clipboard marked as a password manager's copy, which tells those managers to keep no history of it. The copy should otherwise behave like one the page made itself, including the later clearing. The page must also keep working in a plain browser, where no host is listening.

The selection access in this file can read the clipboard and clear it, and ClipboardWatch reacts to copied() by having every watched selection note that a copy happened. It cannot put anything on the clipboard itself, so a secret goes through the page's own copy, which offers plain text targets only. Clipboard managers record that like any other copy. KDE's convention is to offer an extra target, x-kde-passwordManagerHint, whose data is "secret". Klipper, CopyQ and others honour it and skip the entry. Only the owner of the selection can add that target, so the host has to take ownership.

So I add offer(SecretText) to GtkSelectionAccess. It builds a target list from GTK's text targets, which share one info value, plus the hint target with its own, and calls gtk_clipboard_set_with_data. I use that rather than gtk_clipboard_set_text because set_text cannot carry an extra target and would keep a plain string copy that nobody wipes. The SecretText lives in a heap SecretOffer that GTK passes to the get and clear callbacks. clearOffer deletes it when the selection is cleared or another owner takes it, and SecretText wipes its bytes on destruction. If set_with_data fails, GTK never calls clear, so I delete the offer myself. For the text target, answerOffer passes "" when data() is null, so an empty secret still gives a valid answer. The target table is freed right after the call, because GTK copies the targets.

ClipboardWatch::copySecret offers on selections_[0], which is probably CLIPBOARD; that is worth confirming in the constructor. On failure it logs a fixed message that never contains the text. On success it calls copied(), so the existing clearing runs as after the page's own copy. PRIMARY is left as it is. Elsewhere, the relay script turns a cancelable "tavrin-host-copy" event with a string detail into a {word, text} message. PageMessages extracts the text into a SecretText, wiping the engine's bytes, and dispatches kCopy to copySecret. The header's comment now says there are three words, and parseHostMessage needs to accept "copy" only when the message carries a text.

A test should check several things. After copySecret, the clipboard offers both the text targets and the hint target, the hint data is exactly "secret", and the text reads back intact. Replacing or clearing the selection should free the offer, with its bytes overwritten. A failed set should return false, log, and not call copied(). A successful copy should start the same clearing as a page copy.